Protocol waits in the link library can end up to about 0.1 ms late because they rely on the scheduler to wake the thread, and that lateness adds up across the waits in every refresh. A wait should end when it is due, not later. Tests that install their own sleep function to record waits also need a way to still spend the real wait.

Right now RealSleep is just std::this_thread::sleep_for on the requested milliseconds. sleep_for only promises at least that long, and in practice the thread wakes when the scheduler next gets to it, about 0.1 ms late. That happens nine times a refresh, and it is time the user waits. So I want RealSleep to sleep_until a steady_clock deadline minus 200 microseconds, then yield in a loop until now() reaches the deadline. Computing the deadline once avoids drift. Spending the last fifth of a millisecond awake costs some CPU but keeps the wait from ending early or late. A wait of zero still has to return promptly; the sleep_until target is then already in the past, and the loop ends at once.

RealSleep is internal, and TavlinkSetSleep swaps it out. A recorder that counts waits and still wants them to happen needs a path back to it, so I'm exporting a C entry point, TavlinkRealSleep, and declaring it in the header. The test should call it with 0, 1, 3 and 20 ms and assert that the elapsed time is never less than the request.